The slot report writer handles "a number, or null where the side has nothing" with two small helpers plus a hand-written branch for bytes_differing. Each of them does the same if/else between Printer::Int and Printer::Null. Every new nullable field means another helper or another branch, and the pattern is easy to get subtly wrong. I want this written once at the printer level, so callers only say whether a value exists. The JSON and text output of the slot and listed-byte reports must stay exactly as it is today.

Today this file has SizeOrNull and ByteOrNull. SizeOrNull takes a key, a size, a unit and the printer, and writes Null when the size is negative or Int(size / unit) otherwise. ByteOrNull does the same for a byte with no division. PrintSlot also has an inline if/else on `compared` for bytes_differing. All three do the same thing: choose between Int and Null. The real cause of the duplication is that the printer has no way to take a value that may be absent, so each call site builds its own branch.

My plan is to give Printer a non-virtual IntOrNull(key, std::optional<int64_t>) that calls Int or Null, and add the <optional> include to its header. With that in place, the local helpers no longer need to know about printing. They become pure conversions: SizeIn(size, unit) returns nullopt for a negative size and size / unit otherwise, and ByteOf(byte) returns nullopt for a negative byte. I considered keeping SizeOrNull and moving it into Printer, but that would tie unit division to the printer. Keeping the conversion separate from the emitting is cleaner, and the conditional for bytes_differing fits the same call.

For edge cases, the threshold stays exactly `< 0` in both helpers, so -1 still maps to null and 0 still prints 0. The division happens only on the non-negative path, the same as before. first_difference still uses a unit of 1. ByteOf widens an int into int64_t, which is lossless. The `shown` disable logic and the size checks after it still test the raw slot.old_side.size, so they keep working on the stored values. Because IntOrNull is non-virtual and dispatches to the existing virtual Int and Null, the printer implementations probably need no change, though they are worth a look.

Tests should pin down that output is unchanged. Cases: a slot with only a new side gives null old_size; a slot that was not compared gives null bytes_differing; a listed byte present on one side only gives null for the other; and a LUT slot gives old and new sizes divided by its unit of 16. These should be checked in both the JSON form and the {old:x} text form.